Decoder damage notes, encoder failure accounts and the stores' notices about unreadable or unsaved files now come from the program's language instead of being fixed English. The language-pack test does not know these texts yet. A shipped pack could lack one of them, or drop a printf directive from it, and nothing would catch it. The test also quietly keeps the first text when two tables give the same id different English, so a numbering collision would go unnoticed. Packs should be checked for these texts too, and id clashes should fail the test.

The language-pack test builds, through ProgramTexts, one map from id to English default. It draws on the program's own tables: the language service, resources, dialog templates, menus, and the encoding, playlist, provider manager and format texts. It then checks that every shipped pack has each id and keeps its printf directives. The text tables have now grown to cover decoder damage notes, encoder failures and store notices. Those texts live behind damage_texts.h, encoder_texts.h and store_texts.h, and the test needs KoDamageTexts, KoEncoderTexts and KoStoreTexts added to the list it concatenates. If I leave them out, a pack missing, say, a TTA damage note passes. At run time the formatter would then fall back, which is exactly what the test exists to stop.

With more tables feeding one map, a collision becomes more likely. Right now byId.emplace silently keeps whichever text came first, so two different strings sharing an id would leave one of them unchecked. That would be a real bug, because the program would load the wrong text for one of its callers. A separate test that walks every table pair is one option. It is simpler to notice the clash where the map is built. I'll look at the emplace result: when the id already exists and the stored English differs, I append the id and both texts to an optional string. ProgramTexts takes that string as a pointer defaulting to nullptr, so other callers stay unchanged. The main test then expects the string to be empty and prints it on failure.

Identical duplicates must stay allowed. Menus and dialogs can legitimately repeat a text under the same id, so only a differing English counts as a clash. Entries with id 0 and no text are skipped before the check, as they are now, so placeholder rows do not clash with each other. The message converts the wide strings with WideToUtf8 so the output is readable, one clash per line.

The test also lists sample ids that must be present, as a guard that the table functions really feed in. I'll add 12204, 12337 and 12375 so each of the new ranges has at least one representative. I should confirm in the headers that these ids belong to the damage, encoder and store tables. The file's opening comment has to say what is now covered: the output formats' descriptions, damage notes, encoder failures and store notices. It should also say that no id names two texts.

The new entries also need to be present in every shipped pack with matching directives. If the packs lag behind, this test will show which ids are missing, and they get filled in alongside the change. The store notice wording itself is checked elsewhere, against the report's English text and the German pack. This test only has to pin down three things: the new entries are present in every pack, their directives match the English, and ids are unique.